The editor's string store gives no cheap, stable copy of its text. A background job such as saving, searching or syntax analysis has to call GetTextStr, which copies the whole document and is slow for very large files. Edits made during that time would also race with the reader. We want a way to take a frozen view of the text that costs little and is unaffected by later edits or loads. We also want a way to load already-split raw text so that it saves back byte for byte. A watcher should be able to tell cheaply whether anything changed.

Today TVelEditorStrings keeps its loaded bytes in m_buffers as a vector of TLargeBuffer, which owns each buffer uniquely. Lines point into those buffers. WriteAnsiRuns finds a line's buffer end through get_deleter().Size. Because ownership is unique, nothing outside the store can keep a buffer alive. A snapshot would have to copy every line, which is what GetTextStr effectively does. Changed() only sets m_changedInUpdate or notifies, so there is no counter an observer could poll.

I plan to wrap each buffer in a small SharedBuffer. It records the size once at construction and moves the data into a shared_ptr<const char[]>. A snapshot can then hold references to the buffers. Unchanged lines stay as pointers into shared memory, and only edited lines need their own storage. A later LoadFromFile or clear drops the store's references but not the snapshot's. I prefer this to copy-on-write over the whole line vector because edits keep working in place. The constructor is implicit so that existing push_back of a TLargeBuffer still compiles. bufferEndOf has to read b.Size, since SharedBuffer has no get_deleter member. TakeSnapshot goes in a new TextSnapshot.cpp. TakeSplitText takes a buffer over with no copy, splits only at the given style's break, and keeps NUL and foreign break bytes inside lines.

I will add m_changeCount and increment it at the top of Changed(), so it counts inside an update as well. Tests should check that a snapshot's text is unchanged after edits, after a reload, and after the store is destroyed, and that it equals GetTextStr at the moment it is taken. TakeSplitText should round-trip embedded NULs and stray CR/LF exactly. ChangeCount should increase inside BeginUpdate/EndUpdate as well as outside it.